The block-based array container in the ado library has no tests of its own. Nothing checks that every element stays where it was put when values are appended one at a time or in runs that cross block boundaries. Nothing checks that a copy taken part way through a block is independent of its source, or that moved and reassigned arrays read back correctly. We want a unit test that pins these down, so later changes to the container cannot quietly misplace or share data.

The container is a template whose second argument sets the block size. With 3, blocks hold 8 elements, so I use that to make boundaries come up often. It offers push_back, an Append of a pointer and count, operator[], size, and Run(i, &count), which returns a pointer to contiguous elements starting at i. The contract I want to hold Run to is this: count is at least one, the run never goes past size, and it stops either at the end of the array or exactly at a multiple of 8. A run that spilled across a block would be read from memory that does not belong to it.

I mirror the array with a std::vector and drive it for 40 steps. Every third step appends a run of step % 11 values, which includes an empty run at step 0 and runs long enough to cross a block. The other steps push single values. After each step a check compares size and every index, then walks Run from every start. For each run it checks only the last element, because that is where an off-by-one at a block edge would show. Using a short step count keeps the test quick while still reaching several blocks.

Copies are the other risk. If a copy shared its last partly filled block with the source, appending to the copy would change the source. So I copy half way through a block, push and append into the copy, check the original again, and confirm that the copy's new tail holds what was added. I then move from the copy, read the last element of the moved-to array, reassign the moved-from copy from the original, and push again. That covers move construction and copy assignment into a moved-from object. Separately, the benchmark's best-of count goes from five runs to seven.